In the web build, opening and saving files still goes through Emscripten's in-memory filesystem. A chosen upload is written into that filesystem, and the game reads it back by path. A save goes to a scratch folder, and the host later notices the file there and starts a browser download. This path-based round trip is indirect. It depends on the host remembering a pending download and checking for it after every answered dialog. It also gives no way to report why a chosen file could not be read. The web dialogs should hand the game a file's name and bytes directly, with any read problem attached. Saves should go to the browser as bytes straight away.

Right now `ChooseFileToOpen` asks the page for a file through `ChooseFileOnPage`. The page stores the upload with `VT.host.putUpload` and hands back a path string, and the game then opens that path. On the save side, `ChooseFileToSave` creates `/tmp/download`, remembers `download_`, and returns a path for the game to write to. Afterwards `WebHost::Settle` calls `TakeDownload`, checks `is_regular_file`, and calls `DownloadOnPage` with the path. Both directions pass through the virtual filesystem only because the dialog interface speaks in paths. The shared dialog interface is moving to `OpenFile` returning an `OpenedFile` and `SaveFile` taking a byte span and returning a `SavedFile`, so the web side should deal in bytes too.

For opening, I give the JS an out-parameter for a pointer, one for a size, and one for a problem string. If the page returns no file, the JS returns 0 and I report a cancel. If bytes are present, the JS copies them into memory from `Module._malloc` and I copy them into `opened.bytes` and `std::free` them, which is why `<cstdlib>` is needed. I allocate `Math.max(1, length)` so an empty file still yields a non-null pointer. That way an empty file reads as zero bytes rather than as missing bytes. If bytes are absent, the page's `file.problem` comes back as a string, with "?" when it gives none. `TakeString` has to tolerate a null `problem` pointer, which it probably does given how it was used before; that still needs a quick check. The name comes back as a string, and `++answered_` still follows the call.

For saving, I considered keeping the temp-folder write and triggering the download immediately. But the bytes are already in hand, so `DownloadOnPage` can take the name, the pointer and the size, and `HEAPU8.slice` copies them before the call returns. That moves `DownloadOnPage` out of the host file and into the dialogs file. `download_` and `TakeDownload` go away, and so does the download block in `Settle`, which then only syncs files. The browser decides where the file lands, so `SaveFile` reports `suggestedName` with no problem and always succeeds.

Other places have to match. `WebHost::Settle` drops its download handling, and the `VT.ui.chooseFile` and `VT.host.download` JS need to agree on the new shapes: `chooseFile` yields `{name, bytes}` or `{name, problem}`, and `download` takes a name and a byte array. The dialogs header needs the new signatures and loses `download_` and `TakeDownload`, and `<filesystem>` may no longer be needed here.

A test, probably at the JS/bridge level since this is Emscripten-only, should pin down a few things. A cancel maps to no result. A chosen file's bytes arrive intact, including a zero-length file. A read failure carries the page's problem text. A save sends exactly the given bytes under the suggested name. Each of these should bump `Answered()` once.